The test for a speech service that never finishes a text has to wait out the full fixed stall allowance before the bridge gives the service up, which makes it slow. Tests need to be able to shorten that allowance. Normal use must keep today's value.

Right now SpeechdBridge::stalled() compares the time since a text was sent, or since the last notice, against a compile-time kStalled of three seconds. For a text the service has begun, it also adds the text's length. AServiceThatNeverEndsIsGivenUp, which uses "pulse" with no sound server, therefore has to sit through at least that constant. Because the value is constexpr, a test cannot change it. I don't want a test-only build flag. I don't want a constructor parameter threaded through serverStart either. A small setter in the header is the least intrusive choice: setSpeechdStallLimit writes a file-level stallLimit that stalled() reads. A zero or negative value puts back kStalled, so passing an empty duration means "reset to the default".

In the test itself, AServiceThatNeverEndsIsGivenUp sets a 1000 ms limit before it starts the server. TearDown resets the limit with setSpeechdStallLimit({}) before serverFinish, so the shortened limit cannot leak into other tests. The test should still check that the service is given up. Since it now needs far less waiting, any fixed waits in the test probably need a look.